Opening a report preview blocks until every page is laid out, and the layout cannot be stopped. Large reports leave the user waiting with nothing on screen. The preview should show the first pages right away, lay out the rest in the background, and let the user abandon a layout that is no longer wanted.

Today paginate() runs to the end before returning anything. It resolves "%p" and "%P" once, after the last finishPage(), against the final page count. The options carry only a title and a timestamp, so a caller can neither ask for an early glimpse nor stop the work. I extend PaginateOptions instead of splitting the paginator into a resumable state machine. The worker can then still call paginate() unchanged, and the finished model stays exactly what paginate() produces. A page-count threshold with a callback hands over a copy of the first pages, fired once when the count reaches firstPages. Reports with fewer pages never fire it. In that copy "%P" becomes unknownPageCount(), because the total is still unknown. Cancellation is a pointer to an atomic flag, checked in finishPage(), that throws the empty struct PaginationCancelled so the layout unwinds cleanly.

This means resolvePageCodes() has to work on a given model and total, with a negative total meaning unknown. expandInsertCodes() must print the placeholder for that case. The copy clears its cuts, since clipping measured against "..." is not the final word. Tests should pin down several things. The callback fires exactly once, with exactly firstPages pages. It does not fire for shorter reports. Its "%P" shows the placeholder while "%p" is numbered. A set flag makes paginate() throw PaginationCancelled.